The crafted-archive test table does not cover binary split archives, where one zip is cut into numbered parts such as a.001 and a.002 and the reader is given the last part. The table should show that a sound archive of this kind opens and extracts both entries, and that an entry offset reaching past the parts is refused as damage (201) rather than as a seek failure. The existing stored-data-past-end case should also be tightened, and the case where stored data is shorter than its declared size (a false result, not an error) should be covered.

Today the table builds multi-volume inputs only through TwoVolumes, which splits at the central directory offset and names the first volume a.z01. Nothing builds the numbered-extension style of split, where the parts are byte cuts of a single archive and the extension of the last part tells how many parts there are. I want a small generator next to TwoVolumes that builds the same two entries (a.txt with kText, and b.txt with kShort stored), lets the caller change the entries first, and cuts the result at the halfway point. The main file is the second half, and "a.001" holds the first half. I return a std::function so the result can go straight into the table like the other generators.

With that in place, the sound case should report "done 2", extract both files with their exact contents, and use a path ending in a.002. The hostile case sets the second entry's offsetOverride to 1u << 30. That offset is far beyond both parts, so the reader should reject it as damage, "fail 201", before any seek lands outside the parts (200), and b.txt must not be written. Which check catches this first in the reader still needs a look. If it currently reports 200, the reader has to validate offsets against the total length of all parts.

The 201-stored-data-past-end-of-file case is loose right now. It raises only the compressed size to 100000 on the default entry, so the uncompressed size no longer matches, and the failure could come from that mismatch rather than from the data running off the end of the file. I'll also set both uncompressed sizes to 100000 and use kShort as the content, so the only problem left is data that runs past the end.

The reverse case needs its own row: stored data whose compressed size is 100 less than its real length. The entry then ends early, and this should come back as "false 0", not as a failure. It keeps the line between damage and a plain false result clear.